The catalog file tests, along with the other test sources and the catalog header, have drifted from the project's formatting style. Several lines run past the column limit, one-line function bodies and long brace-initialiser lists are squeezed together, and trailing comments are unevenly aligned. The POSIX system headers also sit after the standard library headers instead of before them. Running the formatter over these files currently rewrites them, which buries real edits in noise. The sources should be formatted so the formatter leaves them untouched, with no change to what any test checks.

Right now the catalog file test source does not match what the formatter produces. Some lines are too long. The nested loops that sum column sizes with `u32At(bytes, 24 + c * 1600 + 4 * list) * (c == 3 ? 8 : 4)` sit on one line, as do the loop over `{&hugeCapacity, &negativeCapacity, &gapInSegments, &badOffset}` and the truncation loop whose step depends on `kHeaderSize + 2000`. The `Fixture` constructor and `putU32` are written as one-line bodies. The record lists passed to `appendRecords` are packed at odd indents. The trailing comments on the pool and export-table checks are padded to different columns. The sibling test files and the catalog header have the same kind of drift. The header also has `public:` flush left where the style wants it indented.

The fix is to run the project's formatter, probably clang-format with the checked-in configuration, over each affected file and keep its output as it is. I could add formatter-off markers around the dense tables, or loosen the column limit, but that would leave the tests as special cases. Everything else in the project already follows the configuration, so the code should conform to it.

The include order is the one change that moves code rather than just wrapping it. The style puts `.h` system headers ahead of the C++ standard headers in the same block. So `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` move above `<algorithm>`, `<csignal>`, `<filesystem>` and `<random>`. These headers do not depend on one another's order, so the move should not change the build. I still want a full compile to confirm that nothing relied on the earlier order by accident.

The brace-initialiser lists also need care. When a list no longer fits on one line, the formatter breaks before the list and, if it still does not fit, puts one record per line. That applies to the duplicate-records test, the export test and the record-sort tests. Lists short enough to fit, like the two-record case in the extension tie check, stay on one line. I accept both outcomes as they come. The export test has comments that label the exclusion table entries ("index of \"shrunk\"", "index of \"gone\"", "bytes copied"). Only their alignment changes, and their text stays as written, because it documents the file layout.

Nothing else depends on these layout edits. The catalog header has its own pending content change in the same area, a growth helper on `FieldColumn`, and I will format it together with that change rather than fight the formatter twice. The string literals, including the prompt message "Some error found in Database,Your data may lost.", are left byte for byte as they are, because the tests compare against them.

For verification, no new test is needed because behaviour is unchanged. The existing suite has to build and pass exactly as before. That includes the forked kill-during-save test and the truncation sweep, whose loop bounds I reflow but do not alter. I will then run the formatter a second time over the same files and expect no further rewrites. That confirms the result is stable and keeps later edits free of formatting noise.